When an index buffer outgrows its capacity, it takes a fresh block and copies everything it already holds. A buffer that keeps doubling while a walk fills it therefore copies its whole contents again and again, which gets expensive once buffers reach mebibytes. Large buffers should grow in place, or have their memory moved by the system, with nothing copied by hand. Everything the buffer held must survive, including when a buffer appends a range of its own contents, when it crosses from small to large, and while freed blocks are being kept for reuse.

Today `IndexBuffer::append` handles growth by building a separate `grown` buffer. It allocates the larger of `at + count` and twice the capacity (or exactly `at + count` for a mapping), copies the old contents and then the new elements, and swaps. Appending from inside the buffer works only because the old memory lives until the copy is done. The cost is a full copy on every doubling. For large blocks I want `BufferPool` to offer a grow operation. If the mapping already has room past the header, it returns the same block. Otherwise it calls `mremap` with `MREMAP_MAYMOVE` and rewrites the stored length. Small blocks, or a null block, still go through allocate, memcpy and deallocate.

The private grow helper (`own`) uses this path when the buffer owns non-mapped memory. Mapped or empty buffers keep the old allocate-and-copy route. `append` then calls `own` and no longer builds its own copy. That breaks the self-append case: after `mremap` moves the pages, `first` can point at memory that is gone. So before growing, I record whether `first` lies in `[m_data, m_data + m_size)` and, if it does, its offset, and I rebase `first` afterwards. The comparison goes through `std::less<const T *>`, because a plain `<` between pointers into unrelated objects isn't guaranteed an order.

The test has to pin down content under each kind of growth:
- a small buffer doubling;
- a small buffer crossing into a large block (a mebibyte is the smallest large block, so I size rows in four-byte elements of that);
- a large buffer growing by a little, which probably stays within its mapping;
- a large buffer growing well past its block, so it has to remap;
- self-appends from just under a mebibyte, from a large buffer, and from a large buffer while `setKeeping(true)` holds freed blocks.

Values come from a multiplicative hash of the index, so a shifted or stale page shows up as a mismatch. I count mismatches rather than comparing element by element, which keeps failures readable.

I also copy the grown buffer and push onto the copy. This checks that the copy has storage of its own and that the original isn't disturbed. Finally I clear both buffers, turn keeping off, and expect `keptBytes()` to be zero. That shows remapped blocks are still accounted for and returned correctly.